When `list` or `verify` reports on a carrier, it quotes text taken from the file itself, such as version-string values or a manifest's declared encoding. Those bytes reach the terminal unchanged. A right-to-left override can reorder what the reader sees, and line ends or C1 controls can break lines or drive the terminal. Listing must still succeed on such carriers, but every message should show those characters escaped and readable: C0 bytes as `\xHH`, and Unicode controls and bidi overrides as `\uXXXX`. No message should ever send a raw control character.

Today the message tests check exit codes and look for expected substrings in stdout and stderr. Where an expected substring is given, nothing checks what other bytes come out. Any text copied from a carrier, such as a version-string value or the encoding name that the manifest problem line quotes, is probably printed as it was read. A carrier can therefore put a U+202E override or a CSI byte on the user's terminal just by being listed. That text is under the control of whoever built the file, so the fix belongs where it is printed, not where the carrier is checked.

I want to escape at output, not refuse such carriers. `list` exists to describe files, including ones that pack did not produce, so it has to keep exiting 0 and say what is there. Refusing would hide the very carrier the user wants to inspect. The expected forms are `Comments = a\u202Eb` for the version string and `encoding '\x0D\x0A\u009Bx'` for the manifest. C0 bytes become `\xHH`, and decoded Unicode controls and format characters become `\u` with four uppercase hex digits. The manifest case reports line 2 because the attribute value itself holds the line break, and I want the line count left as it is. The JSON path probably escapes on its own already, but that still needs a look so the two outputs agree.

For the tests, one carrier is packed with `--version-string Comments=a` followed by the UTF-8 bytes of U+202E and then `b`. In the other, the five bytes "UTF-8" in the manifest are overwritten in place with CR, LF, C2 9B and `x`. The length stays the same, so offsets and sizes in the carrier remain valid and only the content changes. Both go into the message table with an empty expected stderr.

I also want a blanket guard in the loop over the message cases. A helper, `raw_control`, is asserted false on the combined stdout and stderr of every case. It flags C0 controls other than newline and tab, DEL, C1 controls in their UTF-8 form, and bidi override and isolate characters. With that in place, any other path that quotes carrier text without escaping fails there, not only the two new cases. Tab and newline must stay allowed, because ordinary messages end with `\n`. The helper has to be added to the test file, and it should decode UTF-8 rather than scan single bytes, so that continuation bytes of legitimate names like `\xE9t\xE9` are not flagged.

Two nearby cases in the refused-inputs test need tightening while I am there. The "given three times" case passes `k=c` as its third value, so it only really gives `K` twice. Making it `K=c` makes the case match its name while still expecting "--version-string K: given twice". The many-attributes manifest should sit exactly one past the limit, as the comment "the limits, then one more" says. `<assembly>` already carries two attributes of its own, so the loop should add 255, not 256, and a short comment should say why.

Then I run the whole message and refusal tables. The new guard must pass on every existing case, and each escaped form must match exactly.